The Bayesian marker samplers (BayesA, B, Cpi and the others) fail or give garbage when the dense marker matrix holds very large or very small values, such as entries around 1e200 or 1e-200. The markers' sums of squares and the effect variances leave the double range even though the posterior itself is representable. Users want such inputs to give the same draws as the rows scaled to a sensible size, with results reported in the units of y over the markers. When a result truly cannot be held, the error should name m, or the offending covariate column, and say to rescale it.

Today the chain already moves y into unit size through `ChainUnits::y_exp`. The markers enter raw. `MarkerMoments::add_rows` sums `row[i]` and `row[i]*row[i]` directly, so a marker matrix with entries near 1e200 overflows `sumsq`, and entries near 1e-200 underflow to zero. The sampler then divides by or multiplies with these values. `posterior_in_caller_units` scales `beta_mean` by 2^y_exp and `var_b_mean` by 4^y_exp only. `derive_priors` likewise carries a given `s0_b` and `rate0` with y's exponent alone. The true units of a marker effect are y over the markers, and the code ignores that.

My plan is to give the markers their own binary exponent, the way y has one. `marker_exponent(max_abs)` returns 0 when the largest magnitude is zero, not finite, or within [2^-64, 2^64]. Otherwise it returns the frexp exponent, clamped to [-1000, 1000]. Using a power of two makes the factor exact, so the chain's draws are those on the rows as given, only relabelled. Keeping 0 for ordinary magnitudes means nothing changes bit for bit for typical data. One option is to rescale a copy of `m` up front, but that doubles memory for the largest input we hold. I'd rather keep the rows as given and apply `row_factor_` (2^-exp) inside the chain. It multiplies the result of each `blas_ddot`, and it is folded into the coefficient of each `blas_daxpy` in the BayesA branch and the B/Cpi branch. `add_rows` applies the same factor per element, so `sumsq_`, `mean_` and the centred sums are all in the scaled units, consistent with the residual updates.

On the way out, `posterior_in_caller_units` takes `marker_exp`. Effects go back by 2^(y_exp - marker_exp) and their variances by the square of that. `var_e_mean` keeps 4^y_exp, because residual variance is in y's units only. In `derive_priors`, `s0_b` and `rate0` use eb = y_exp - moments.exp for the same reason. I'll also add `marker_units_in_range`, which rejects 2*(y_exp - marker_exp) outside [-1000, 1000] before sampling. Where it gets called, probably in the shared run path, still needs a look.

The error messages change too. The old message from `scale_out_of_range_error("y", …)` blamed y, which is misleading now that the markers carry part of the scale. The new one names m and gives both rough decimal exponents. For fixed effects I return as soon as a column's coefficient leaves the range, naming column j, instead of one generic message after the loop. The prior-conversion message also needs rewording, because the chain's units now involve both y and the markers.

For edge cases, an infinite entry in m gives exponent 0, and a NaN entry is passed over by `std::max`; both are left to whatever validation rejects them. An all-zero matrix also gives 0. The packed path decodes single-precision values, whose squares and sums stay well inside double range, so it passes 0 explicitly and keeps its behaviour. The dense path computes `max_abs` with a single pass over `in.m`.

Tests should pin down several things. Scaling m by 2^k for a k that triggers rescaling (for example 2^300) should give the same draws under a fixed seed, with `beta_mean` scaled by 2^-k and `var_b_mean` by 4^-k. Markers within [2^-64, 2^64] should give results identical to before. Extreme combinations, such as huge y with tiny markers, should return the ValueError naming m. A given `s0_b` on scaled markers should be honoured in y-over-marker units. A covariate whose effect overflows should produce the column-specific error.